Nothing in the print-sheet tests checks where the first CIS reading of a sheet happens. Units L and R have different target lines, so reading at the wrong unit's line, or feeding the wrong way at the boundary, would go unnoticed. I want a test that covers each unit at its own reading line. At that line the paper should be fed on, and one line past it the paper should be run back.

The print-sheet suite already checks the head-edge placement from both readings. It does not check where the first CIS reading sits for each unit. The comment I am adding gives the numbers. Unit L targets line 64625 and unit R targets 64628, and the paper is read 3894 lines later, at 68519 or 68522. Paper standing exactly at that line is fed on to it with the feed pinch down. Paper one line past it is run back with the pinch up. An off-by-one in that comparison, or a reading line taken from the wrong unit, would change behaviour at exactly this boundary. So the test has to probe the two adjacent positions rather than some point well away from them.

I'll loop over both units inside one test, with a SCOPED_TRACE naming the unit. For each unit I select it, turn CIS on through g_ParamCisSW, build a CPrintSheetRun and run the prologue. Step 5 should go to 2000. Next I set g_PaperPosition to the reading line and check that step 2005 leads to 2010, which is feeding on. Then I set it one line further and check that step 2005 leads to 2015, which is running back. I take the results of step 2005 out of InApp and assert on them outside, so the failure messages stay readable. I also restore unit 0 afterwards so later tests are not affected.